The general pasteboard lives only in memory, so it is cut off from everything else. When pages show on WebKit, text a page copies cannot be pasted by the plugins, and text the plugins copy cannot be pasted into the page. On a window of the user's display, the user's own clipboard is not shared either. A real device shares its clipboard, and a simulator shares its host's. The general pasteboard's text should follow the display's clipboard in both directions. Other pasteboards should stay private.

Today UIPasteboard keeps items_ and changeCount_ behind a mutex, and changed() just bumps the count. Nothing outside the process ever sees those items. I want a process-wide hook that a system clipboard can plug into. It is a pair of callbacks, one to read the text and one to write it, set with setSystemClipboard and cleared with nullopt. I use plain callbacks rather than a dependency on WebKit or the display, so the pasteboard stays free of both. A test can pass lambdas that stand in for the clipboard. The clipboard's calls probably must run on the main thread, so a call from another thread hops there.

Before a read, takeSystemText pulls the clipboard's text in if it changed outside, and that counts as a change. That is why changed(), items_ and changeCount_ become const or mutable, since reads are const. After a write, giveSystemText pushes the text out. Both run without the lock held, so a main-thread hop cannot deadlock against a caller holding it.

There are edge cases. A clipboard cannot be emptied, so emptying the pasteboard writes "". Then string() must still report none, with no items. Reading the same outside text twice must not bump changeCount. Setting a value by type, for example kUTTypeText, must write too. Pasteboards other than the general one must never touch the clipboard. The test should pin down each of these, and it should clear the hook and reset afterwards.